The computational module tests, along with the TX-40, TX-50, TX-60 and SX-400 tests, assert far more than their names promise. A round-trip test also pins class-name strings, the exact text of default sections and the editability of every module. Any harmless change to a label, a default value or a line order then breaks tests that are about something else, and the failure says little about what actually regressed. I want each test to check only the behaviour it is named for. It should still catch a broken write-back or load-back, without locking in incidental detail.

In this file, `Rx10DefaultsWriteTheFiveKeyLines` builds a bare `QV_rx10_mod` with instance 3 and slot 2. It checks the seven written lines word for word, including the load-module file name and the three memory addresses. It also checks that user parameters and parameter groups are empty and that the page selector offers no choices. That is a snapshot of defaults rather than a behaviour. `LoadedSectionsAreWrittenBackAsLoaded` also opens by asserting the `ClassName()` strings of the three RX platform modules. Further down, it checks `IsEditable()` on the RX-20, RX-30 and RX-40 modules and its negation on a bare RX-10. None of the name checks bears on whether a loaded section is written back as loaded.

I plan to drop the RX-10 defaults test entirely and remove the three class-name expectations. I will keep one positive editability check on the RX-40 and the negative one on the RX-10, and reword the comment so it only says the RX-10 has no Module Setup rows. I am deliberately not loosening the core of the round-trip test. The memory size, the choice list and the selected index of the first user parameter stay, as does the check that no UI messages were raised. Those are what the test is named for. Whether the class names or the RX-10 defaults are covered anywhere else still needs a look. If they are not, the coverage is lost by choice, because pinning them buys little.

The same trimming runs through the sibling suites. For TX-40, one substring now anchors the name-then-structure order. For SX-400, a line count plus the head and one mailbox line replace the full listing. The TX-60 and TX-50 tests lose their head-line snapshots, and the factory/choice tests go. What a test must keep pinning is that a written section loads back unchanged and raises no messages.